Running a graph is tied to the canvas today. The run driver takes the graphics scene, works on the scene's items directly and blocks the GUI thread until the child process ends. The stop command can't interrupt anything, because runs are synchronous. We want a run that works on its own copy of the graph, so it can happen off the GUI thread and from the command line (`orvane run`). The caller should see the node statuses and results as they change. Stop should end every child process, start nothing further, put unfinished nodes back to idle and print "⏹ 运行已停止". Success, failure and a stop should each be reported distinctly.

Right now `run_graph(QGraphicsScene*)` picks the run mode from the scene's items: a plain run, the loop run followed by the multithread nodes, or the multithread nodes alone. `execute_graph` takes `SimpleNodeItem*` lists and sets statuses and results on the items, and `topological_sort` orders `QGraphicsItem*`s. The implementation pulls in the graphics headers, `QCoreApplication` and settings. Because it all runs on the GUI thread, the only thing the UI can show mid-run is whatever paints in the single event-loop turn it gets. `stop_graph()` only says that runs are synchronous. Nothing here can move to a worker thread or a headless command, because it touches scene items.

I'll separate the engine from the canvas. The public entry takes a `GraphSnapshot` and builds its own working copy, a `RunGraph` of `RunVertex`/`RunNode` linked by ports and wires the way the canvas is. Every status and collected-result change goes to an optional `RunObserver`. Cancellation is an optional `StopToken`. A bool can't tell a user stop apart from a failure, so the result becomes `RunOutcome { Succeeded, Failed, Stopped }`. I'm keeping a second overload, `run_graph(RunGraph&)`, that returns bool and throws `RunStopped`, because the loop and multithread executors work on the copy and need to unwind early. Another option is to keep the scene pointer and marshal status updates back to the GUI. I'm rejecting it because it ties the CLI to Qt widgets and lets the engine race the user's edits. A snapshot isolates the run.

Edge cases to cover: an empty graph still counts as success. A stop mid-batch has to kill every child process and leave unfinished nodes idle instead of error. A missing result entry still marks that node as an error. The debug-log setting read in `report_results` probably needs another path once `config/settings.h` is gone, so that needs a look.

Tests can no longer hand scene items to `execute_graph`, so they need a helper that snapshots items and runs them (`testing::execute_graph`). A status recorder built on the observer replaces the old single-paint check. The tests should pin down that a node goes idle → running → success, and that every node is shown running before any node shows an outcome. The existing console-output expectations for failures, timeouts, empty code and the empty run should stay the same. The window's run and stop commands also need reworking to snapshot, run on a worker thread and request a stop through the token.